The Code 11 test file does not match the project's formatting and include-order conventions. The header it tests is mixed in with the other project includes instead of coming first, and the trailing comments in the check-character table are padded by hand. The file should pass the formatter cleanly so that later edits produce only meaningful differences.

The test file includes gtest and numeric, then check_service, code11 and other_symbol_reader. The header under test sits among the other project headers. The convention the formatter probably enforces puts the corresponding header first, in its own block, so that any missing includes inside code11.h show up. I am moving "barcode/code11.h" to the top, followed by a blank line, and leaving the rest in their existing groups. In the CheckCharacterTable cases, the trailing comments are aligned by hand with extra spaces. The formatter's alignment differs, and it seems to align in runs broken by the uncommented {"", "0"} entry. The last two rows therefore get their own narrower column.

This is layout only. No data strings, expected checks or comments change, so computeCode11Checks is asserted on exactly the same inputs and outputs. No new test is needed. The check is simply that the formatter leaves the file untouched and that the tests still compile and pass.